Building the signal and manifold mappings from a port list does a full ordered-map lookup for every port, even though ports almost always arrive in ascending order. For large graphs this costs more than needed. Building them should take amortised constant time per port when the input is sorted, with the results unchanged.

Right now `append` records each port in `mapping.port_layout` with a plain `insert_or_assign(port, ...)`, and `ManifoldMapping::from_ports` does the same for `port_manifolds`. Both are ordered maps, so each insert starts a search from the root and costs logarithmic time. Callers probably feed ports in slot order, so each new key belongs at the back. The map is told nothing about that, so the sorted order of the input is wasted.

I want to use the hinted `insert_or_assign` overload with `end()` as the hint. A sorted container inserts in amortised constant time when the key goes right before the hint. If a port arrives out of order, or repeats, the hint is simply wrong: the insert falls back to a normal search and still assigns over an existing key. So correctness holds for any input order. A comment at the call in `append` should say why the hint is there. Tests should check that the mappings come out the same for sorted, unsorted and duplicate port lists. For duplicates, the later value should win, and `total_size` should still add up every port.